When a priority table in the program's library has no end line, the command-line `causality` and `render --assign` commands do not report it as a warning on stderr. The wanted behaviour is a message such as "vantor-cli: warning: Priority table <path> has no end line" on stderr, while the command still exits successfully. That way users learn about the faulty table without losing the run.

The CLI has two causality hosts. PrintingHost serves the `causality` command and RenderCausalityHost serves `render`. Both override show_error, PrintingHost also overrides show_message, and show_error goes through print_error. Neither overrides show_warning, so a non-fatal warning from the causality code, such as a priority table with no end line, probably goes to a base-class default that does not reach stderr in CLI form. The fix is for each host to override show_warning and send it through print_error with a "warning: " prefix. That gives the "vantor-cli: warning: ..." shape. It uses the existing error path rather than a new printing route, and it leaves the exit code alone, so a warning does not turn a run into a failure.

The test builds a scratch program dir by copying priori1–5.dat from the data dir and replacing priori3.dat with just "C__\r\n", which has no end line. It runs both `causality` and `render --assign -o …` on two_capacitors.bgf. For each run it checks that the exit code is kExitOk and that stderr holds the warning text with the full path of the broken table.